A `cpx2` has two nearly identical accessors, one for its low half and one for its high half. They differ only in the lane indices. We want one accessor that picks the half by a compile-time index, so that code generic over the half can choose it directly. Behaviour stays identical under SSE2 and scalar builds.

Today `low_half` and `high_half` copy each other. Under `TULM_FFT_SSE2` each calls `__builtin_shufflevector` with lanes 0,1 or 2,3. Otherwise each builds a `cpx` with `make` from `v[0]`,`v[1]` or `v[2]`,`v[3]`. I am folding them into one function taking the half as a template `int`, with lanes `2*half` and `2*half+1`. A plain runtime argument is the obvious alternative, but it would not work: the shuffle builtin needs constant indices, so the half has to be a template parameter. Only 0 and 1 make sense, because anything else reads past the four doubles.

Callers have to follow. `TwoBlocks::out` should store half 0 to `a` and half 1 to `b`. I am also simplifying `run_sweep` back to a single pass, with the plain and shifted quarters of the middle block each getting their own sweep. So the comments on `cfft_middle` and `cfft_middle_stages` should say "one call" rather than "one sweep". A test should check, in both builds, that joining two values and taking half 0 and half 1 returns them in order. It should also check that `out` writes the low half to `a` and the high half to `b`.